Some lines in the resize-handle look-and-feel run past the project's line-length limit: the drawCornerResizer signature and the strokePath call. The other UI files share the same problem. Wrap these lines to match the house formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In ResizeHandleLookAndFeel, two lines are too long. One is the drawCornerResizer declaration, which puts all five parameters on one line. The other is the strokePath call that builds a PathStrokeType from thickness with curved joints and rounded ends. The same overrun shows up in the other UI sources, which are being reflowed the same way. The wrap rule seems to be: fill each line up to the limit, then put the rest on a continuation line aligned under the open parenthesis. I follow that rule here instead of putting one argument per line, which the formatter would probably fold back anyway.

I only move whitespace and line breaks. I do not change any token, default, or argument order. The stroke type, the colour from handleColour, and the strokes geometry all stay as they are. Nothing else needs to change. No new test is needed. The check is that the build and the formatter pass, and that the handle renders the same as before.